Several test files each carry their own private helper for checking that two integer matrices are identical, and the copies have drifted. They differ in loop order, in failure wording, in whether a mismatch is fatal, and in whether sizes are checked. When one of these tests fails, the report looks different depending on which file it came from, and any fix to the comparison has to be made in several places. I want one shared test helper for comparing matrices, used by every test that needs it, so that mismatches are reported the same way everywhere.

In the near-identity tests, `ExpectSame(a, b, w, h)` walks x in the outer loop and y in the inner one. At the first unequal element it raises a non-fatal `ADD_FAILURE` that names the coordinates and both values, then returns. Callers compare the shortcut path of `near_identity::Apply`, the column-sink output and the declined-frame case against `Plain(...)` or the untouched input. The behaviour is fine. The trouble is that the same idea is written out again, slightly differently, in the neighbouring tests.

In the calibration tests the helper uses `ASSERT_EQ` on every element. Because it is a void helper, the assertion only leaves the helper, but it still reports as a fatal failure. The blooming tests have a two-argument form that first asserts `count()` and `n()` match, then scans y-outer and labels the values "expected". The registration tests have a `Same` that returns a bool so it can sit inside `EXPECT_TRUE(...) << "scale " << k`. That makes four copies with three failure styles. This file's version is one of them, so it should move onto the shared header along with the others, not stay as a fifth variant.

I will put the helper in a support header beside the existing `tests/support/matrices.h`, under the `test` namespace that `Filled` already uses, and pull it in with a using-declaration. That way the call sites only change name, not shape. The shared version needs three shapes to cover every caller. One takes explicit width and height, which is what this file needs. One compares whole matrices and checks their dimensions first, for the blooming tests. One returns a bool, so the registration test can keep attaching its parameter to the message. I considered keeping the per-file helpers and only aligning their wording, but that leaves the drift problem in place. Making every caller use the bool form would push `EXPECT_TRUE` wrapping onto dozens of call sites for no gain.

For the failure style I will follow the version here. It is non-fatal, stops at the first difference, and names the coordinates and both values. One message per mismatching matrix keeps the output readable on large random frames. A non-fatal failure also lets the tests that check several matrices in a row, such as the dark-frame loop, report every comparison that goes wrong. Argument order stays actual first and expected second, matching how the calls are already written. Passing a temporary like `Plain(c.rotate, c.p, w, h, m)` by const reference still works.

The explicit-size form compares only the w by h region it is told about. That is what the callers here rely on, and it must not start checking the stored dimensions. Only the two-argument form should do that. The new header needs adding to whatever build target holds the test support files; that needs a look. Every file that drops its local helper needs the include and the using-declaration.

The existing tests should pass unchanged, since only the comparison helper moves. The helper itself deserves a small test. Two matrices differing in one cell should produce exactly one non-fatal failure naming that cell, which gtest's spi macros can capture. The bool form should return false for that case and true for equal matrices.